On T-kind boards, the frame fill path decrements the analog video drop counter with a plain check and decrement. That counter is also set from a property request on another thread. A racing update can be lost, or the count can go below zero and wrap around, so frames are dropped wrongly. Each pending drop should be consumed exactly once, and the count should never fall below zero.

Right now FillVideoFrame tests m_nAnalogVideoDropCount and then decrements it as two separate steps. When the count is nonzero it zeroes DataUsed so the frame is dropped. The comment I'm adding says the count is written by a property request on another thread. A write that lands between the read and the decrement is either overwritten or decremented from a stale value. If a reset to zero slips in after the test, the decrement wraps the ULONG and a huge run of frames gets dropped.

A plain atomic decrement wouldn't help, because it can still go below zero. So I load the value with the existing Load helper and loop on a compare-exchange that writes drops - 1 only while drops is nonzero. A failed exchange refreshes drops, and the loop ends when the exchange succeeds or drops reaches zero. I then drop the frame only when the value I took was nonzero. Relaxed ordering is enough, because only the counter itself matters. The test should show that a frame filled on the virtual camera's pin keeps its data.